Screen readers are told that every control presented as a button can take focus. That includes the window's command buttons, such as "Új játék" and "Befejeztem", which never get the focus. Only the places the keyboard cursor can stand on (the tiles and the cursor ring) should report themselves as focusable. Also, the ring should always carry the name of the cell it is on, not only on empty cells.

Today the ButtonAccessible state marks every widget as focusable, whatever it is. The comment there says nothing takes the keyboard focus on these windows and the cursor stands in for it. That claim only holds for the controls the cursor can move onto. So I want PresentAsButton to take a choice saying whether the control is a cursor target. It should default to no, so that the many existing button calls stay non-focusable without my touching them. The tiles created in CreateControls and CursorFrame1 then pass yes. The choice is stored as a widget property and read back in state(). I prefer this to a separate setter, because a setter call would be easy to forget next to the button setup.

In UpdateCursorFocus the ring is only renamed when it holds the focus itself, on an empty cell. When a tile holds the focus, the ring keeps a stale empty-cell name. I'll name it after the tile's accessibleName in that case, so the ring always speaks for the place it stands on. A test should check that a command button such as PNGButton4 reports focusable false. Checking that tiles report true would probably be worth adding too.